Working out which routes a rectangle disturbs is slow in large scopes. Today every route in the scope is tested against each rectangle, even though most courses lie nowhere near it. I want this step to cost roughly in proportion to the routes actually close to the rectangle. The set of disturbed routes must stay exactly the same, including routes that only hug the rectangle and rectangles at the far edges of the coordinate range.

Right now `add_disturbed` walks every `RouteId` in `routes`, skips those already in `disturbed`, looks up each geometry and calls `disturbs`. That makes it linear in the scope size for every rectangle, and it runs once per rectangle. The route geometry table already files courses by cell and answers `courses_near` for a region; the healing lattice code uses that same query. A course can only cross or hug the rectangle if its box comes within `NEAR_STEPS` of it. So I can grow the rectangle by `NEAR_STEPS + 1` on every side, ask the table for courses in that region, and keep only those that are in `routes`, checked with `std::binary_search`. This relies on `routes` being sorted ascending, and I should confirm every caller passes a sorted span. The query can return repeats, which is harmless because `test` checks `disturbed` first.

There are two edge cases. First, the widening is done in 64 bits and clamped to the int32 range, so a rectangle at the limits does not overflow. Second, a rectangle given upside down (`x0 > x1` or `y0 > y1`) has no meaningful box, so it falls back to testing every route as before. I also need to check whether `disturbs` can return true for a route with no geometry. The table would never name such a route, so it would be dropped. A test should compare the result with the brute-force scan for crossing, hugging and distant rectangles, extreme coordinates, and inverted rectangles.